The raster tests only check antialiasing on the outside edge of a filled polygon. Slanted lines and text are not covered, so a change that hard-edges them against the background would go unnoticed. I want the test suite to confirm that every kind of edge drawn against the background stays smooth. That means a filled polygon's slanted sides, a plain slanted line, and a short run of glyphs. Each should produce a reasonable number of intermediate grey pixels, and a failure should say which kind of drawing lost its smoothing.

Today FillEdgesAgainstTheBackgroundStaySmooth draws one polygon. It moves the pen to (100,100) and fills through (700,500) and (100,150). It then counts pixels whose green channel is strictly between 30 and 225 in the window of rows 260 to 639 and columns 90 to 709, and expects more than 200. The neighbouring test about abutting fills may push someone to change how edges are antialiased. A regression in line or text rendering would slip through, because nothing exercises those paths against a plain background.

Rather than copy the counting loop three times, I'll make it table-driven. Each case has a name, a captureless lambda that does the drawing, and a minimum grey count. The loop opens a fresh Canvas per case, draws, calls kernelFlushOutput, counts, and uses SCOPED_TRACE so a failure names the case.

The cases are the existing fill, a line from (100,100) to (700,500) via kernelDrawLineTo, and "AVOW" at a 20 by 30 character size placed at (100,300). I picked "AVOW" for its diagonal strokes. Each case draws somewhere different, so the tight window used for the fill no longer fits. I'll count over rows 0 to 749 and columns 0 to 999, which probably covers the whole raster; the canvas dimensions need a look to confirm that.

Scanning the full area also includes the fill's horizontal or vertical sides and its interior. That is acceptable because the check is only a lower bound. The line keeps the fill's threshold of 200, since it runs the same long diagonal. The text gets 50, because four small glyphs give far fewer edge pixels.